helpgen's command line is inconsistent with the other programs. An unknown option such as --bogus ends it with status 1, which is the status for a failure like an unloadable translation, rather than 2 for a usage error. A usage error also does not show the usage. Its help should name the program "helpgen" even when it is started by its whole path. An option given without its value, such as a bare --texts, should be reported as a usage error. Scripts and users need to be able to tell a mistyped command line from a real failure.

The test runs helpgen over a table of argument lists. For each it checks the exit status, how standard output starts, and that one expected line appears in standard error. It also checks that nothing was written into the working folder. Today the help cases only check the "Usage: " prefix, so a usage line that prints the program's full path would still pass. The --bogus case expects status 1, the same as the missing.qm failure. Probably the program reports unknown options through a path that exits 1 and prints only the message, but the program's handling still needs a look. I will make the help cases expect the exact "Usage: helpgen [options] OUTPUT_FOLDER" line. I will move --bogus to status 2 and add a bare --texts case expecting "Missing value after '--texts'.", which matches the messages the drasvel tests use.

I will also add one general check: standard error contains a newline followed by the usage line exactly when the case's status is 2. That pins three things together. The missing-output-folder, extra-folder, unknown-option and missing-value errors all print the usage after their message. The status-1 load failure does not print it. Help, with status 0, prints its usage only on standard output. Tying this to the status rather than listing it per case keeps the table small and stops a new status-2 case from silently skipping the usage.